The character creation screen keeps one filter for a whole step, so typing to narrow one long list, such as the spellbook, also narrows every other list on that step, such as the cantrips. Each long list should keep its own typed filter, and only the list the player is working in should take typing.

Right now `CreateCtx` carries a single `ListFilter* filter`, and every drawing helper that builds a sub-column copies it along. `facts` does this when it builds the column it hands to `paragraph`. The narrowing text is therefore shared by every list under that context. Instead of putting a filter pointer on each `Choice`, I am making the context carry a `ListFilters`. That is a map from choice id to filter, plus the id that has focus, so a list can look up its own text with `text_of` and the keyboard goes to `focused()`.

This helper only forwards the context. Its change is mechanical: it passes `ctx.filters` where it used to pass `ctx.filter`. The same forwarding is needed in `kit_card` and wherever else a `CreateCtx` is built. `scroll_region` and the screen members also change type. A test should pin down that text typed over one list leaves another list's text empty, and that focus stays where it was, or falls to the first list shown, when the visible lists change.